The comment above historyBriefNumbers wraps unevenly. One line breaks early after "as a list for the" and the lines after it run long. I want the comment re-wrapped into even lines with its wording kept exactly, so it reads cleanly next to the tidy-up in the benchmark code.

The comment over historyBriefNumbers explains a few things. The function collects the record numbers of returned loans from result column 6, the return date, which a cell holds empty where the server holds NULL. It covers the live history and the archive. It builds them as a list for the IN of the brief list's select, and it takes them from rows already read instead of a subquery that joined loans and copies again. It also notes that a reader with 2,000 returned loans paid that join twice. The text is correct, but the line ending at "as a list for the" stops short and the following lines run long, so it looks patched.

I only re-flow the words and change none of them, so the meaning and the code stay the same. The function body is untouched, and there is nothing new to test. The separate benchmark clean-up is unrelated to this comment: it sorts the includes and renames residentKiB to heapInUseKiB to match what it measures.